The account dialog's identifier, password, e-mail and notes boxes behave like ordinary text boxes under X11. Selecting text in them hands it to PRIMARY, where any client can read it with no password-manager hint and no expiry. Copying out of them also bypasses the timed secret clipboard. Separately, when a clipboard keeper mirrors our copy onto PRIMARY and the clipboard then moves on, the secret stays on PRIMARY indefinitely.

The wanted behaviour is this. Selecting in those boxes never reaches PRIMARY, though the name box stays normal. Copying from them carries the hint and the timeout. When the copy's time is up, it is removed from PRIMARY too.

Today the copy commands put the identifier or password on CLIPBOARD with the password-manager hint, and clear it when the time from config.ini runs out or the program ends. A text another client copied meanwhile is left alone. The tests for what another X client sees cover only CLIPBOARD. Two gaps fall outside that. The first is PRIMARY, which clipboard keepers often sync from CLIPBOARD. The second is the account dialog's own edit boxes, which as plain line and plain-text edits publish every selection to PRIMARY and copy with Ctrl+C through Qt's ordinary clipboard.

The first gap arises once the clipboard has moved on. `holdsCopy()` turns false, so it is tempting to treat the copy as finished. But if a keeper mirrored "pw-邮箱" onto PRIMARY, the secret sits there with nobody owning its removal. I want the copy's timer to keep running regardless of CLIPBOARD. When it fires, PRIMARY is emptied if it still holds our text, and the other program's CLIPBOARD text stays as it was. Clearing PRIMARY at the moment CLIPBOARD changes would be wrong: it would cut the user's keeping time short. Clearing it only while we still own CLIPBOARD misses exactly this case.

For the boxes, the choice is between stopping selection outright and stopping only its effect on PRIMARY. Users need to select part of a password or a note to copy it, so selection must keep working. What changes is where it goes. Nothing goes to PRIMARY, and copying or cutting routes through the same secret clipboard the menu commands use, with the hint, the timeout and the notice naming the field. Probably this means a line-edit and plain-text-edit subclass that the dialog builds for those four boxes, plus wiping their text on destruction. The name box shows no secret and should keep selecting as any box does, which also guards against overreaching.

Selection reaches PRIMARY through several paths, and each needs covering: a mouse drag, a double click selecting a word, Shift+End from the keyboard (Ctrl+Home and Ctrl+Shift+End in the multi-line notes box), and Ctrl+A. The notes box is a plain-text edit, so the mouse goes to its viewport, along the first line. A line edit takes events on itself at mid-height.

For the PRIMARY test I copy the password, start an xclip owning PRIMARY with the same text, and then have another xclip take CLIPBOARD. Once `holdsCopy()` is false, PRIMARY must still read "pw-邮箱". That proves nothing was cleared early. Then I wait until PRIMARY reads empty and check that at least 1000 ms passed since the copy, and that CLIPBOARD still holds "copied by another program".

For the selection test, PRIMARY starts each round owned by another client with "before". After selecting, I assert the selection is non-empty. For a protected box, PRIMARY must not hold a non-empty piece of that box's text; it may stay "before" or be empty. For the name box, PRIMARY must equal the selection. Finally, selecting the first eight characters of the password and pressing Ctrl+C must put "password" on CLIPBOARD with `kPasswordManagerHint` carrying `kPasswordManagerSecret`. Each xclip process is killed afterwards so that rounds don't leak owners. The in-process copy tests get a matching case across view and edit modes, covering cut as well as copy, by key and by menu.